The worst-case per-line size, taken as 70 blanking groups plus the active groups, is hand-written separately in the decoder and the encoder. If a raster's blanking changes, the copies can drift apart and undersize buffers. One shared, checked bound for both is wanted.

Right now this decoder file defines kMaxGroupsPerLine as 70 + QxSdiRaster::kActiveGroups. It then derives kLineReadBytes and kMaxCodesPerLine from it. QxSdiCompress::Encode spells the same sum again inline in kMaxLineBytes. The 70 is the 625-line raster's HBlankGroups, but nothing ties it to that raster's data. A change to the raster table would leave these buffer bounds quietly too small.

I'll put the bound on QxSdiRaster itself as kMaxLineGroups, with a comment saying it is the 625-line raster's count. In the raster source I'll make the two raster definitions constexpr so a static_assert can check that HBlankGroups plus kActiveGroups stays within kMaxLineGroups for both. Both kLineReadBytes and kMaxCodesPerLine here then use the shared constant, and the encoder's kMaxLineBytes does too. The resulting values don't change, so behaviour stays the same. The static_assert is the real safeguard, since it breaks the build if either raster ever grows past the bound.